When a league file is cut short, import refuses it whole, even when the cut falls inside the very last game record and everything before it reads cleanly. A season's worth of results is lost because one game's tail is missing. Such a file should still import, losing no more than what the cut actually costs. If the last line is gone, only that game's result should be left out and named. If the cut reaches into its goal and card lines, the score and crowd should be kept, and the scorers left out and named. Cuts earlier in the file should still be refused.

Today any early end of a league file leads to the same answer: the box reports EndsEarly for the foreign file and the data folder stays empty. The refusal test checks this at a cut 20 bytes before the end and at the last "55" line as well as at the earlier positions. So a file whose damage sits entirely in the final record is treated the same as one cut in the team lines or the points. That is stricter than how the reader handles a single damaged line elsewhere, where the damaged-record tests show a line costs at most what it held.

I want a cut inside the last record handled like damage to that record. If the cut falls before the last line, the game's result does not prove itself, so it is left out. The held fact then reads "1.1 1-2 21.10.2001 -1:-1" and the box is CreatedWithSkipped(Foreign(), 0, 1). Since no matchday counts as played, no crowd is listed. If the cut falls before the game's own goal and card lines, their counts may be damaged too. I keep what every reading agrees on, the 3:1 score and the crowd of 80000, and name the scorers under the values heading as "an unknown number of scorers". Salvaging earlier records after a cut further up is tempting, but there is no anchor left. The cuts at 40, at 70 and inside the first matchday's date line ("07 Sep") must still be refused. They stay in the refusal test, and the last-record cuts move to a new test.

The damaged-record test's resultLeftOut probably becomes a game name such as "17.1" rather than a bool. A shared valuesHeading and ValuesLine help spell out the named-values lines. I also need to check that the values-left-out box still puts that heading last.

The new test resets the data folder for each case. It should pin the full box text after the dialog, the held result fact, and the crowd and side events of game 1.1. That last check is exactly one crowd line, or none when the result is left out.